When several non-modal message boxes from the GUI message box service are up at once, they all open at the same default spot and cover one another, so a user sees only the newest. Each box that is open should stay visible.

Right now Open builds the box with MakeBox. Under m_lock it checks whether the request is already answered, and if not it stores the box in request->box. It then shows the box non-modal with WA_DeleteOnClose and does nothing about placement, so a second and third box land exactly on top of the first. I want to offset each new box from the newest one still up. While I hold the lock I walk m_requests and remember the last entry whose box is non-null. That is probably the most recently opened, assuming m_requests keeps insertion order, which I should confirm.

After the lock is released I call adjustSize so the geometry is real, then move the box a fixed step down and right of that box's top-left. With no other box open I leave placement to Qt. Reading geometry outside the lock is probably fine on the GUI thread, but the pointer's lifetime against deletion needs a check. A test should open two boxes and assert the second sits one step offset from the first.